The editing API has several misspelled names. The rotate setting class and its header are spelled "Ratota". Its angle accessors are spelled "Degress". The context's frame-filtering entry points are spelled "gragh" instead of "graph". Every caller has to copy these typos: the player delegate, the CLI edit options, the rotate view, the editing source and the tests. That makes the code hard to search and easy to mistype. I want the correct spellings everywhere: ASVideoSettingRotate, setDegrees/degrees, and graphVideoFrameWith/graphAudioFrameWith. Behaviour must stay exactly the same. Only the names change.

Today the rotate setting lives in a class named ASVideoSettingRatota, included through "ASVideoSettingRatota.h". Its angle is set with setDegress and read with degress. The editor context exposes graghVideoFrameWith and graghAudioFrameWith, which push a frame through the filter graph and hand back the edited frame, or null. These names are public surface. The player delegate calls them on displayed video frames that its pipeline does not take, and on played audio frames while filters are active. The CLI's applyRotate casts the item from ensureItemsUpTo to the rotate type and calls setDegress. ASRotateViewItem takes the model type in setModel and calls degress and setDegress when turning left or right. The tests use all of them.

There is no bug in behaviour. The problem is the misspellings. Someone grepping for "rotate" or "graph" misses these symbols. New callers tend to write the correct spelling and get a compile error, then have to copy the typo. The new ASEditingSource header already documents itself in terms of graphVideoFrameWith and graphAudioFrameWith, so its comments would otherwise disagree with the context's real method names.

I am doing a straight rename rather than keeping the old names as deprecated forwarders. Keeping both spellings would leave the typo searchable and invite it back. The callers I have to touch are all inside the project: the delegate, the CLI options, the rotate view item, the editing-source tests, the setting tests and this context test file. So I update them all at once. The header file itself moves from ASVideoSettingRatota.h to ASVideoSettingRotate.h, so every include has to follow.

The definitions need the matching change too. That means the class declaration and constructor, the setDegrees/degrees pair, and the context's graph methods, including rotateItem()'s return type. Anything that persists these settings is probably keyed on its own strings rather than the C++ identifiers, but I should check the serialization path used by the read-back test. That test round-trips a rotation of 270 with vFlip set. If a key string were derived from the misspelled name, renaming it would break saved projects, so I would keep such a key as it is. Translation sources and build files that list the header also need a look.

Semantics must not drift. The filter args stay "rotate=90*PI/180:ow=1080:oh=1920" followed by vflip then hflip. setDegrees(-90) still reads back 270. Passing null to graphVideoFrameWith still returns null. The audio frame still comes back with the input's pts. The context still takes ownership of the frame it is given, which the delegate relies on when it wraps a copy in a new ASVideoFrame.

The tests only need their calls renamed. Their assertions should stay identical, and that is what demonstrates the change is purely cosmetic. Those assertions cover the output dimensions swapping on a quarter turn, the marker position after rotation and hflip, brightness changes taking effect on a live graph, volume halving and fade-in starting silent, and every setting reading back equal. The rotate unit test gets renamed to ASVideoSettingRotateTest, keeping the same argument checks. Beyond that, a clean build with no remaining reference to "Ratota", "Degress" or "gragh" is the real check.